The test sources, and some of the service code they exercise, are not laid out the way the project's clang-format configuration would lay them out. Long calls overrun the line width, lambdas with several statements are crammed onto one line, and data-table rows are formatted by hand. Running the formatter over these files produces a large, noisy reflow, so any formatting check fails and real edits get buried in whitespace churn. Bring the affected files into line with the configured style, changing no behaviour, so that a later format pass has nothing left to do.

Right now the agent-availability test file holds code that the formatter would rewrite. Two examples are the `writeScript` call that builds the fake login shell in `initTestCase` and the `QStringLiteral("::") + a + ...` PATH concatenation in `detectionLooksAtPickerPresetsOnly`. Both pass the column limit, so the formatter wants to break after the `=` and indent the right-hand side. The lambda passed to `AgentAvailabilityService` in `refreshInvalidatesThenDetects` puts two statements on one line, `calls << ...; return answer;`, and the formatter wants a lambda body with more than one statement spread over several lines. The one-statement invalidate lambda can stay inline.

The data functions are the least intuitive part. In `firstBinaryToken_data` and `resolveToken_data`, each `QTest::newRow(...) << "a" << "b"` row sits on one line. The formatter breaks before a `<<` whose operand is a string literal that follows another string literal, so nearly every row ends up split across two lines. Rows whose second operand is not a literal do not get that break. The "tilde expanded" row, where the second value is `QDir::homePath() + "/bin/agent"`, stays on one line. The split looks uneven, but I take it as the formatter's output instead of hand-aligning the rows. Adjusting the rows by hand would only be undone on the next format run, and keeping the files idempotent under the tool is the whole point.

The same pass reaches other files. In the Claude Code service test, `template <typename F> auto onWorker(F f)` joins onto one line. `struct stat st{}` is split so that the braces sit on their own line. The shell-script string concatenations are re-indented, and the `chooseLoginShell_data` rows break the same way as above. In the service source, `enum class SettingsRead` expands to one enumerator per line. Long signatures such as `chooseLoginShell` and `mutateSettings` wrap. The `findExecutable` and `locateTool` calls break after the opening parenthesis, and the `kSignInHints` table is realigned. In the session-service test, the `userLine` JSON builder and the `setFileTime` check wrap, and the `encode_data` rows split. I apply the formatter's output as it is, including the `st` brace placement. It looks odd, but accepting it is what lets the files stay stable under the tool.

I considered loosening the config, for example raising the column limit or disabling string-literal breaking, so the existing layout would pass. That reverses the decision the config records and would ripple into files that already conform. Adding format-off markers around the data tables was another option, but those markers spread and hide real drift. Reformatting to the existing rules is the smaller and more honest change.

The main edge case is accidental semantic change. Every string literal has to keep its bytes. Splitting `"PATH='" + ... + ":/usr/bin:/bin'..."` across lines must not insert or lose whitespace inside the quotes. Adjacent literal concatenation, as in the good-shell script text, must keep the same pieces in the same order. The lambdas must still record "invalidate" before "detect" in the order the service calls them. Only the layout of each lambda changes, not its statements. Row names and column values in the data tables have to stay identical, or the data-driven tests would silently test something else.

For checking, no new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same comparisons. The real guard is running the formatter again and seeing no further changes. A formatting check in the build, if one is set up, would keep this from drifting again. Whether that exists still needs a look.